The wizard shows the product name, version, licence and notes from the installation package by decoding them as ANSI. A package whose text is written in another encoding then shows up garbled on the intro page and elsewhere. Package text should be decoded the same correct way on every wizard page.

Today the intro page builds its product string with FromAnsi on the descriptor's product name, taken from platform/Encoding.h. The same call is repeated across the wizard: the FTP account page's browser title, the done page caption, MyWizard::ProductName and the side bitmap's version text, the notes page and the licence page. Because each caller picks the decoding itself, package text is tied to the ANSI code page, and fixing one page would leave the others wrong. I want one helper, PackageText in wizard/PackageText.h, that decides how package bytes become a wxString, and every one of these callers should go through it.

On this page that means swapping the include and the single call. The Encoding.h include can go here because FromAnsi is probably its only use in this file. The done page still includes Encoding.h for other uses. A test should check that a non-ASCII product name appears the same on the intro page, in the done caption and in the browser title.